Uninstalling the agent service leaves the device's attestation keys, enrolment certificates and discovery token on disk. A later reinstall then reuses stale identity instead of enrolling afresh. Removing a stopped service should delete that state. A refused removal of a running service should leave it alone.

In SvcRemoveService, once QueryServiceStatus reports kServiceStopped, the code goes straight to DeleteService. A comment marks the spot where the attestation and enrollment clean-up should go. Both libraries now export clean-up calls, DeviceAttestationCleanUp and EnrollmentCleanUp, so I call them in that stopped branch, before DeleteService. Keeping them in that branch means a removal that fails because the service is still running touches nothing. I also need the two headers, and I fix the include order so agent_folder.h sits alphabetically. EnrollmentCleanUp currently removes the discovery token next to the executable. I point it at AgentFolder() so it matches where the token lives.

The test should seed the attestation store, both certificate stores and the token file. It then runs the service so the first removal is refused, and checks that everything is still there. After stopping the service, it checks that a second removal deletes all of it.